The reload test that checks each unload gives back what the runtime took frees the error strings returned by a failing Invoke by hand. Any early exit would leak them and skew the memory accounting. Their release should happen automatically when the scope ends.

After the Invoke that is expected to return DISP_E_EXCEPTION, the test hands bstrSource, bstrDescription and bstrHelpFile from the EXCEPINFO to three separate SysFreeString calls. That works today because EXPECT_EQ does not abort. But the cleanup depends on nothing between the call and the frees ever leaving the block early. An ASSERT, a thrown exception or a later edit that returns would skip it. This test measures whether unloading returns what loading took, so a stray BSTR leak would show up as a false failure.

I'll wrap all three strings in a scoped owner, ScopedBstr, as soon as the Invoke returns, so they are freed when the block ends. That happens before FreeLibrary and the GetModuleHandleW check, just as the manual frees did. Null members need no special handling, since freeing a null BSTR does nothing. The test's expectations stay the same: the Invoke still has to report DISP_E_EXCEPTION, and the copy still has to be unloaded afterwards.